The comments on the stored-value kind checks and on `StoredLocation` do not match the code. The field comment names only the Files check, although its list of damaged names also covers Approved values. The kind-check comment reads awkwardly. Both comments should say plainly what the code does, so readers are not misled about how damaged values are found.

The block above the kind checks reads as if every Links value were "no kind of its own". What it means is that Links has no check at all, because bytes that are no shortcut simply give way to a plain shortcut to the item's target. It also says a load refuses "the whole configuration". The more exact statement is that a load refuses the configuration holding the damaged value. In `StoredLocation`, the comment over `damagedFiles` and `damagedApprovals` points only to `IsStoredFileKind`. Approved values are probably judged by `IsStoredApprovalKind`, which is declared among the same checks. That leaves half the pair undocumented.

I'll reword the kind-check block to say, by kind, what a save stores: any other value is damaged, and Links has no check. I'll also make the field comment cite both checks. I'll keep one shared comment over the two sets rather than splitting it per field, since they sit together and are filled the same way. This is comments only, so behaviour stays the same and there is nothing new for a test to pin down; a build is enough. The shell-link target reading is being tidied alongside, but nothing here depends on it.